Read replies spanning several cache blocks are always copied into the worker's buffer before going to the driver, even when the driver could take them at once. When the driver's pipe has room, the reply should go straight from the cache without that copy. When it has no room, it should still go from the worker's buffer as today, and a blocking pipe must not stall.

Today message_pipe offers write(parts), which calls sendmsg with MSG_NOSIGNAL. On a blocking pipe that waits until the reader makes room. So the request handler cannot send a reply that points into cache blocks: those blocks may need to stay free of the wait. It copies the data into its own buffer and sends from there. What I need is an attempt that sends the whole message now or not at all, even on a blocking pipe. I'll add write_now and have both it and write go through a private send_parts that takes the flags. write_now adds MSG_DONTWAIT, so EAGAIN maps to would_block through the existing path. I'm choosing this over toggling the descriptor to nonblocking, because that would change the fd state for other users.

Callers up the stack need the same split. driver_device gets send_reply_now. reply_sender gets a send_now that defaults to false, so existing senders fall back to the copy. The test fakes gain send_now too. One edge case matters: a refused message must leave nothing partial behind. A test should fill a blocking pair with write_now until it reports would_block. Then it should read back only whole head-plus-body messages and confirm nothing of the refused one arrived.